When a torrent finishes, moving its data into the completed-download directory and its .torrent file into the completed-torrents directory builds the target paths with a storage-specific join helper. Path building should go through the project's general path utility, so these moves follow the same joining rules as the rest of the code.

In MoveFinished, two destinations are built with StoragePathJoin. One is the new data location, config.completed_download_dir joined with MovedName. The other is the new torrent file path, config.completed_torrents_dir joined with TorrentName(t) plus ".torrent". The second is a plain filesystem path handed to MovePath, so it has nothing to do with storage. Using a storage-layer join for a general path couples this code to the storage module for no good reason. The fix is to use PathJoin from util/paths.h and include that header. I am not adding a local helper or keeping StoragePathJoin for one of the two calls, because both are ordinary directory-plus-name joins.

Before relying on it, I still need to check that PathJoin treats trailing separators and empty parts the same way StoragePathJoin does. I also need to check whether storage_path.h is still used elsewhere in this file. The existing guards that skip an empty or "/" name and keep the old torrent_path if the rename fails stay as they are. A test should pin down that a finished torrent ends up at completed_download_dir/name, and that its .torrent file ends up at completed_torrents_dir/<name>.torrent, both with and without a trailing slash on the directory.